When many short read-only transactions run back to back, an operation that needs to replace the file mapping can wait indefinitely. The lock over the mapping keeps admitting new readers while the replacement is waiting. A waiting replacement should get in once the readers already inside finish, so that growing the store never stalls under steady read load.

Today `DB::Impl` guards the mapping with a `std::shared_mutex map_lock`. The standard makes no fairness promise for it. Depending on the implementation, a writer calling `lock()` can sit forever while readers keep overlapping and `lock_shared()` keeps succeeding. With a steady stream of short readers, the shared count never drops to zero, so the remap, which is probably triggered when the file grows, starves.

I am replacing it with a small writer-preferring lock built on a mutex and a condition variable. It exposes the same `lock`/`unlock`/`lock_shared`/`unlock_shared` names, so `std::shared_lock` and `std::unique_lock` call sites should keep compiling. The call sites still need a check for any `try_lock` use. New readers wait while `writer_waiting_` or `writing_` is set. A writer first waits for no other writer, then sets `writer_waiting_`, then drains `readers_` to zero. Dropping to zero readers and a writer's unlock both notify all waiters, because one condition variable serves both kinds of waiter.

One edge case matters: a thread that already holds the shared lock and takes it again while a writer waits will deadlock. I need to confirm that no path nests `lock_shared`. A test should keep readers continuously overlapping and assert that a remap completes.